Each character that shows an animation set gets its own copy of that set's built animation patterns. When a stage summons a crowd of characters that all show one set with long animations, memory grows with every character. Characters showing the same set should share a single copy of its patterns. A database set that has been edited or reloaded must still be built fresh, and characters already showing the old patterns must keep them.

Today cChara::SetAnimeSet looks up the cEdAnimeSet and turns every frame into an ANIMSTEP with the cell and the duration times six. It adds a loop step to each animation and hands the vector to anim.Create. That copy is made per character. I plan to build each set once, as a shared_ptr held in a per-index cache, and give it to anim through Share. Characters already showing a set then keep their pointer even if the cache entry is replaced. To notice edits without tracking database versions, each use compares the cached steps against the set's current frames. That check does no allocation, and a mismatch rebuilds the entry. An index outside the database, or no database at all, falls back to building a private copy. The stress-stage generator also needs a stage whose set has long animations.

The test should pin down several things. Two characters on set 1 share the same patterns object, and a character on set 0 does not. A 5000-frame animation gives 5001 steps. Switching a character onto set 1 with force 0 shares the same object. After an edit, a new character sees the new cell, while the first character's patterns stay unchanged.